TCAS and the map show every other aircraft that the traffic plugin drives as the same generic thing, because there is no way to say what type each one is. Users want the models file to also map entity types to ICAO aircraft type designators, picked by the same most-specific-rule logic as models. A fixed-wing airliner and a helicopter designator should be sensible defaults when no rule matches, so intruders look plausible on TCAS and the map.

Today the model table holds a single vector of ModelRule, and lookup returns the PATH of the most specific matching rule, or null. That covers drawing only. The TCAS arrays now carry an ICAO type per slot, so something has to name it. Reusing the same rule format keeps a single matching rule (specific fields win, then file order). I want a second rule list, icaoRules_, where the path field holds the designator, selected by "[ICAO]" and left again by "[MODELS]". A separate file would mean a second loader and a second error path. Keeping the lists apart matters: paths() must not list "F16" as something to load, and lookup must not hand a designator to the object loader. clear() has to empty both.

icaoType returns a string and never null. Without a rule it gives "B738", or "EC35" for categories 20 to 25. Parse must reject designators that are not 2 to 4 capital letters and digits, reject a missing one, and report an unknown section name, each as file:line. A test should pin the defaults at the category edges 20, 25 and 26, and should check that paths() still lists only model files.